When a phase curve is thinned for drawing, its last point can be dropped. The thinning keeps one point per pixel, the first one that fell there, plus the ends of jumps. If the curve's final points land in a pixel it already visited long before, the drawn curve stops short of where the simulation actually ended. A curve that never leaves one pixel shows only its first point. The end of a phase curve matters to the reader, so the last point must always be among the drawn points, without giving up the existing limit on how many points are drawn.

Right now, when a phase curve is not drawn point by point, the walk over its steps starts at the cell of point 0. It adds celije[c].Prva, the first index that fell in that cell, each time it enters a cell, plus the two ends of each jump. Nothing in it refers to index n - 1. So if the last point shares a pixel with an earlier point, it vanishes. That happens with a diagonal whose tail falls inside the pixel it reached long before, or with a curve that never leaves its first pixel. The pixel itself is still drawn, but the endpoint is not.

I don't want to just append n - 1 to the end of the walk. The walk's final cell is generally not the last point's cell, so a trailing n - 1 would draw a line segment the curve never made, and the test that compares steps would rightly fail. Instead I'll give Setnja the last point's index and its cell. The first time the walk enters that cell, it goes out to the last point and comes back to the cell's first point. That movement stays within one pixel, so it adds no new step. It costs at most two extra indices, so the bound on the number of drawn points still holds. A one-cell curve then draws as 0, n - 1, 0, which is fine. The caller in ProrediFazneKrive needs a small helper to compute a point's cell, so that point 0 and point n - 1 go through the same mapping.

In the test, I'll add the two cases just described: a 100,001-point diagonal over a wide range with a cap of 4,000 drawn points, and a 1,000-point curve inside one pixel with a cap of 4. I'll assert that n - 1 appears in the result. I'll also relax the per-pixel check so the last point is allowed even though it isn't the first point in its pixel. The step equality and the size cap stay as they are, and they catch any stray segment or blow-up.